Program and document windows have no icons of their own today. The artwork already contains the program icon in several sizes, but nothing gathers those pictures into one window icon. The main frame should show the program icon, document windows should show theirs, and toolbar buttons should show their pictures from the compiled-in strips. This gives the program a recognisable look on the desktop and in the task switcher.

The artwork tests already check that every icon exists in each of its sizes as a square image with alpha. Nothing, though, turns a resource number into a single QIcon that holds all of those pictures. I want a helper, declared in platform/ui/resource_icon.h, that takes a number and collects every size stored for it. The frame can then call it in LoadFrame and set the window icon, and child frames can probably use it the same way. The risk is in how the files are matched by name. If I match on a prefix, 20 would pick up the pictures of 203. So the number has to match exactly, and then the size.

The test pins this down. For 203 the sorted available sizes must be exactly 16, 24, 32, 48, 64, 128 and 256. Asking for a 40-pixel pixmap must scale to 40x40. Icon 20 must have no sizes at all, and an unknown number such as 4711 must give a null icon.